When a test that loops over cases fails, the failure report doesn't say which case broke. In the guide-text test, all seven pages are checked inside one loop and the only label is a bare index. The tips test gives no label at all. The page-title assertion is tucked onto the end of that loop test. Other suites are being reworked the same way. Each guide page should be its own named test case, named after the window that shows that page, so a broken page is identifiable at a glance. The tips check should say which tip is empty, counting from one. The page-title check should stand as its own test.

Right now the GuideTexts test BeginAsTheContentsPromise keeps a local array of opening sentences. It loops from zero to GuideTexts::kPageCount, and for each page it checks two things: that GuideTexts::text(i) starts with the expected sentence, and that it has no newline. The only diagnostic is the streamed index. At the end the same test asserts that GuideTexts::title(3) is "Dati di calcolo". The tips test loops with a range-for and prints nothing when a tip is blank. Each failure ends up as one line inside a single test, which makes it hard to tell which page or tip broke. It also keeps a runner from filtering to one page.

For the pages I'll use a value-parameterised test over the page index, built with testing::Range(0, GuideTexts::kPageCount). I'll name each case with GuideTexts::windowNames().value(param). That gives readable names like the window the user opens, which is more useful than a number.

The other test files are moving to structs with a name field and a shared RowName() helper. That pattern doesn't fit here, because the names already come from the product code rather than from the table. So a small lambda generator is simpler. One risk is that gtest requires parameter names to be alphanumeric or underscore and unique. Whatever windowNames() returns probably meets that, but I should check the actual strings. If any contains a space or an accent, instantiation fails at startup. That failure would at least be loud.

The expected openings move out to a file-scope array in an anonymous namespace so the parameterised body can reach them. If kPageCount ever grows past the table, indexing it would read out of bounds. So I'll ASSERT_LT the page against std::ssize of the array before using it, which needs <iterator>. The title assertion on page 3 isn't per-page in nature, so it becomes its own plain test named for what it pins down. That keeps it from running seven times.

For the tips, I'll swap the range-for for an indexed loop and stream "tip " with i + 1. That matches how a person counts lines in the shipped SuggerimentiVicania file. A parameterised test isn't worth it here: the count isn't fixed, and only EXPECT_GE pins a lower bound of 20. Calling Tips() on each access is probably cheap, since it likely returns a stored list, but that still needs a look.

What the tests should pin down stays the same. Every page begins with its promised sentence and fits on one line. Page 3's title is exact. There are at least 20 tips, and none is blank after trimming. The only change is that each failure now names its page window or its tip number.